Test fixtures, fuzz harnesses and a few program helpers open DBF tables by calling the table class's static open directly. That skips the workspace layer, which is where table opening is supposed to be owned, and these callers still include the workspace header from its old location. They should open tables through the workspace entry point and include that header from its current path.

In this fixture, the helpers rows, fieldCount and fieldNames each open firm(table) + ".dbf" with dbf::Table::open(..., true, true). Each then reads the table, either walking it in order or listing its fields, and closes it. The include still points at platform/dbf/workspace.h. Since the workspace header now lives under platform/dbf/workarea, the include must move with it. The opens should go through the free function dbf::openTable, which the workspace exposes, so that opening is routed through the workspace rather than the Table class. I keep the arguments exactly as they are, including the two boolean flags, so each helper opens the file in the same mode as before. setOrder, goTop/skip and close stay unchanged.

The same edit has to happen everywhere Table::open is used. That includes the program fixtures' field helpers, replaceVersionTable, the index and memo-file tests, the fuzz seed builder and each fuzz target. Files that never included the workspace header need it added next to table.h. Table::create stays as it is. Existing tests such as the TableFiles memo round trip and the fixture row reads should keep passing with their opens switched to openTable. They are enough to show the new route reads and writes the same data.